Several config source files each carry their own private copy of the same wide-string helpers, such as a prefix check, a replace-all routine and the "Map:"/"Formula:" prefix constants. The copies can drift apart. These helpers should be defined once and shared, with no change in behaviour.

Right now this file defines its own startsWith in the anonymous namespace. It compares the first prefix.size() characters of the text against the prefix. The same function is repeated word for word in at least two other config sources. One of them also has a private replaceAll, and both have their own kMapPrefix and kFormulaPrefix. I'm gathering these into a shared WideText header under the tavik namespace. In this file that means including the header, pulling the name in with using tavik::startsWith, and dropping the local definition.

I use a using-declaration instead of rewriting every call site as tavik::startsWith. That keeps the call sites unchanged and this edit small. Before I rely on it, I need to check that nothing else in this translation unit declares a startsWith that would make calls ambiguous. The shared version has to behave exactly like the old one: the empty prefix matches, and text shorter than the prefix does not. A small test on WideText should pin down both cases, plus replaceAll not rescanning the text it has just inserted.